The attachment intake shows its refusal dialogs through a global message box, not through the editor that opened it. This differs from the request classes, which now report through an editor context. The intake's refusals should go to the owning editor's dialog port, so each editor's messages stay its own and can be redirected or tested.

Today the intake's source file has free functions in an anonymous namespace. Refuse calls ShowMessageBox with the GBK text and a "提示" caption, then returns false, and RefuseUtf8 wraps it after converting with Gbk. Neither has any notion of which editor is asking. Other parts are moving to carry a TEditorContext: TNetUrlJK, TUrlDataJK, AskFileKey, and the input structs for the attachment page and the preview. This intake is one of the remaining global callers. I'll give TAttachIntake an explicit constructor that takes a TEditorContext, defaulting to an empty one so existing default construction still compiles. The context gets stored in FContext. Refuse and RefuseUtf8 become private const members, so Refuse can call ShowMessageBox through FContext.Ui().

I could pass the context into every Open call instead. But the check helpers call Refuse from many places, so holding the context once on the object is simpler. The header needs the editor_context and text includes, since the inline RefuseUtf8 uses Gbk, and it needs utility for std::move. Whoever builds the intake, probably the attachment page, should pass its inputs' Context in, and that still needs a look. A test should build an intake with a recording port and check that a rejected file produces exactly one message on that port with the "提示" caption, and that the check returns false.